The end-to-end retry test has an overly strict check for sources that end up recorded as errors. If a retried source fails with fewer than three faults, the test demands that the wait count exactly equal the retry budget. Runs where the waits go past the budget therefore fail even though the budget was clearly spent. The rule should be "three faults while the retry budget lasts, at least one otherwise", with the budget counted as spent once waits reach or exceed it.

Right now each family in `families` is checked with two separate assertions. A failed source must have `faulted >= 1`. A failed, `retried` source with `faulted < 3` must have `waits == budget`. The equality is the weak point: once the refresh has used up its retries, `waits` may well end above `budget`, and then a legitimate outcome trips the check. The two-step shape also hides the real rule, which is a single minimum fault count that depends on whether retrying was still possible.

I'll compute `budgetSpent = waits >= budget` once, before the loop, since it does not depend on the family. I'll then fold both checks into one `QVERIFY2`: the required minimum is 3 when the family is retried and the budget is not spent, and 1 otherwise. The comment changes to describe the budget as something that lasts, not something exactly reached. The other checks stay as they are: no-fault sources must not be recorded, and attempts with a failed first request must be followed up. The `<algorithm>` include is probably needed by other edits elsewhere in the file, so I'll check that.